The helpers for catching a thrown VornException and for building the expected "condition was not true" message line sit inside the variable-system test fixture header. Tests that do not need a started variable system cannot use them without pulling in that whole fixture. Make the helpers reusable on their own.

Right now this fixture header defines two things besides VariableSystemTest. One is the CatchVornFailure template, which runs an action, returns the VornException it throws, and otherwise calls ADD_FAILURE and returns an empty exception. The other is the inline ConditionLine, which formats the line that VORN_ASSERT or VORN_VALIDATE appends to its message. Neither depends on the variable system. Yet any test that wants them must include a header that also brings in the algebraic expression, the variables and console capture. That coupling is the problem.

I'll move both helpers as they are into their own support header, support/VornFailure.h, and have this fixture include it. Existing tests that get the helpers through the fixture then keep compiling unchanged. I'll also update the header comment so it no longer claims the fixture holds failure helpers. The new header has to include VornException, StringUtilities for Stringf, and gtest for ADD_FAILURE on its own, and it must not redefine anything. Tests need no new behaviour pinned down. It is enough that the current users still build and pass, and that some test can include the new header alone.